`is_valid_utf8` has to stay fast on long runs of plain ASCII without getting worse at judging validity. Today's tests only use short strings, so they cannot catch a wrong result where ASCII runs meet multi-byte sequences or invalid bytes. Mistakes there would let bad text through or reject good text.

The validator is moving to step over ASCII eight bytes at a time and drop back to per-byte decoding when it meets a non-ASCII byte. The existing cases in `TEST(Text, Utf8Validity)` are all a few bytes long, so they never reach a full eight-byte step. A bug in the word handling would pass them all. Such a bug could be skipping a non-ASCII byte inside a word, checking from the wrong offset after falling back, or mishandling a partial tail. Rather than a separate test, I'm adding cases to the same table, so every input goes through the same `EXPECT_EQ(is_valid_utf8(...))` check.

The cases have to pin down several positions. An invalid byte sits exactly at a word boundary, and a lone continuation byte lands just past one with ASCII after it. An encoded surrogate starts at offset 16, and a truncated three-byte sequence starts at offset 15 and ends the string. A NUL byte comes just before an overlong pair, because NUL is still ASCII and must not end the scan. On the valid side, a two-byte sequence straddles offset 7–8 and a four-byte sequence starts at 6 and crosses 8, followed by a three-byte sequence at the end. Pure ASCII over several whole words must still be accepted.